The main menu and the event menu each build the same framed layout by hand: margins, spacing, a large bold centred title and a gap beneath it. The two copies can drift apart. Both menus should share one definition of this look, so that they stay visually consistent.

Right now the frmMainMenu constructor creates a QVBoxLayout on itself with 40/24 margins and spacing of 10. It then adds a QLabel named "lblTitle", centred, bold and six points larger than the default font, and follows it with an 8-pixel gap. frmEventMenu repeats exactly the same block, with "EVENT MENU" in place of "MAIN MENU". Both classes already derive from MenuWindow, so the base class is the natural home. I'll give it a protected helper that takes the title, builds the layout and label on `this`, and returns the layout. Each constructor keeps adding its own commands to that layout. A free function would also work, but it would need the widget passed in, and only menu windows use this look.

frmMainMenu still stores the returned layout in layout_, and its later AddCommand calls are untouched. The header needs only a forward declaration of QVBoxLayout. The .cpp now has to include QLabel and QVBoxLayout. A test should check that each menu still has a "lblTitle" label showing the right text, and that its commands appear below it.